The fuzz harness for the device grid and reply handling still writes its guard checks the old way, with the condition and its action (nearly always an abort) packed onto one line. The rest of the project, including the grid code and its tests, is moving to one layout in which a controlled statement always sits on its own line under its condition. The harness should follow that layout so the codebase reads the same everywhere and an automatic format check passes. The invariants it checks and the way it walks the input must not change in any way.

The harness has three kinds of checks. CheckingStatus bounds which panel a status text may go to and how long the text may be. checkRow and checkTrailingRow check each device row's cells and the empty trailing row. LLVMFuzzerTestOneInput splits the input into datagrams and checks row counts around each call to handleReply. Every one of these guards but two is a one-line `if (cond) std::abort();`: the clamp of `n` to `size - pos` is a one-line assignment, and the check after handleReply is a one-line call to checkRow. The logic is fine. Only the layout is out of step with the rest of the project.

The grid implementation and its unit tests are getting the same treatment at the same time. Early returns, observer calls and `for` bodies move onto their own lines. The designated initializer in the test helper gets one field per line. The header string table is reflowed, and a trailing comment is realigned. This looks like a formatter setting that forbids short `if` and loop bodies on the condition's line, probably applied across the whole tree. If I leave the harness alone, it stays the odd file out and fails any format check that covers it. The harness has an extra reason to want this. Coverage is reported by line, and with each abort on its own line a report shows directly whether a given check ever fired.

I considered adding braces around every body instead. The formatter decides only where lines break, not whether braces appear. The neighbouring files keep brace-less single statements and just move them down a line. Adding braces here would make this file differ in a new way, and I would have to add them by hand. So I keep the statements brace-less and put each on its own indented line. The `for` loop in checkTrailingRow already has braces and keeps them. Only the `if` inside it is split.

A few details need care. In checkRow, the trailing comment "also: no earlier row holds this MAC" has to stay attached to the abort it explains, which is the `findRowByMac(mac) != r` check. The clamp `if (n > size - pos) n = size - pos;` must keep its exact comparison and assignment. The last check after handleReply, `if (after == before + 1) checkRow(grid, after - 2);`, has to keep `after - 2`. That is the newly appended device row, since the last row is the trailing empty one. The length bound `9 + 32 + 2 + 17 + 1` and the comment above it stay word for word. Conditions, order of checks, the `0xFFFF` clear path with its `continue`, and the `1024` cap all stay untouched.

No other code depends on how this file is laid out. The matching edits in the grid source and its tests are separate reflows of those files. I should run the formatter over the harness, not edit by hand, so the result matches its output exactly. Then I check that the diff touches only whitespace and line breaks.

There is no behaviour to pin down with a new test, because nothing about behaviour changes. Instead, the harness should still build with the fuzzing flags and run over the existing corpus without aborting. A format check over the whole tree should then report no differences, for this file and for the grid source and tests. Comparing the token stream before and after, ignoring whitespace, would confirm no condition or statement was altered along the way.